The disabled-glyph painting in the skin's paint layer takes the parent control itself just to read its colour. That ties a low-level pixel routine to the controls library, and it ignores the colour the skin would actually report for the parent. Callers should pass the parent's colour directly, with a way to say "no colour, use the button face", and the tests should follow that contract.

Today ApplyDisabledKind takes a classlib::TControl* parent. Its BackgroundColor helper returns CI's FillColor when that is not kSkinKeyColor. Otherwise it returns ColorToRGB of parent->Color(), or of clBtnFace when parent is null. So the paint layer has to know about TControl, and the colour it reads is the raw control colour, not the one the skin would give through GetControlColor in skin/common, which this layer cannot call. I'm changing the parameter to TColor parentColor and using kSkinKeyColor as the "none" value, since it already means "no fill" in TacCacheInfo. The button-face fallback then applies when parentColor equals kSkinKeyColor. The header can drop its TControl forward declaration, and the source file can drop its Control.h include and pull in Colors.h instead.

Every caller has to change. In this picture test the nullptr argument becomes kSkinKeyColor, which keeps the old "no parent" behaviour. While I'm in this file, I'll replace its local PicturesDir and SavePng helpers with the shared ones from PictureFiles.h. That lets me drop the getenv, filesystem and PngObject includes.

The unit test should pin down four things. A fill colour wins over the parent colour. A real parent colour such as kGreen is blended half and half. kSkinKeyColor falls back to clBtnFace. The parent-image path ignores parentColor completely. The TPanel fixture is no longer needed.